The kill-at-random-points install test only ever runs on whatever single file system the temp directory lives on. It never exercises a tree that spans two file systems, such as an ext4 disk with a tmpfs mounted inside. The test helpers should be able to give a test its own real file system for the test's lifetime. Where the machine can't allow that, the test should fall back and explain why rather than fail.

The test helpers can make temp directories, snapshot them and remove trees, but they have no way to put a separate file system under a path. So the killed-installer test can't check that temporaries end up beside their files across a mount boundary. I am declaring an RAII class here, built from a directory, a type ("tmpfs" or "ext4") and an optional image path. It mounts in the constructor and unmounts in the destructor. Copying is deleted, because two owners would unmount the same directory twice. I'm not throwing or asserting when mounting is impossible. Instead, ok() and why() report the reason, such as not being root or having no loop devices, so the test can print a note and carry on with one file system.

For ext4 without an image, the implementation probably makes a 64 MiB file under /dev/shm, so flushes stay off the disk, and it remembers that it owns the file so it can delete it afterwards. A caller-supplied image is mounted as it is and left in place. The destructor should report a failed unmount through the test framework rather than leave it silent. In the test, the tmpfs goes inside the ext4 mount, and it is only attempted when the disk mounted.